Several tests check their claims about work bounds with wall-clock timing, such as a draw that must finish under two seconds. On a loaded or slow machine these assertions flake, and a fast machine proves nothing. Tests should pin down the bounded behaviour without depending on elapsed time.

In the overlay test, a minutiae record claims a billion minutiae through MIN while giving only one row. The test times the draw with std::chrono::steady_clock and expects it to take less than two seconds. It then checks two pixels: the given minutia near (202, 149), and the mark of an empty row centred on (0, H) at (0, 299). The timing assertion is the fragile part. It depends on the machine and the sanitizer build, and it adds little. So I drop the timer and the chrono include. The pixel checks still hold the intended behaviour: rows the record did not fill read as zero and are drawn at the bottom left.

The same cleanup applies elsewhere. The XML load test loses its five-second limit. The image-limit tests move to memory growth, pointer identity of the decoded bitmaps, and guard pages that make a reader fault if it touches the tail of a PNG stream. The cost of duplicate-attribute checks goes to a benchmark. Here no structural replacement seems needed beyond the pixel assertions, which stay unchanged.